Thumbnails are converted to 24-bit inside MakeThumbnail, so every caller pays for that conversion, including the image list, which only needs the sprite's own 5-6-5 picture. Thumbnails should stay 16-bit in memory. Only the command-line tool's saved BMP should be 24-bit, since that is what viewers read.

Today MakeThumbnail copies the scaled sprite into a pf16bit square and then calls SetPixelFormat(pf24bit) before returning. The comment on TThumbnail::Image says "24 bits". The 24-bit form only matters where a file leaves the program. That place is RunThumbnail, which hands Thumbnail.Image to SaveBmpFile. So I drop the conversion from MakeThumbnail, change the comment to say 5-6-5, and have RunThumbnail copy the image into a local TBitmap and convert that copy to pf24bit before saving. The alternative is to keep a 24-bit copy alongside the 16-bit one, but that would carry two pictures around for one caller.

The MakeThumbnailFilters test must now expect pf16bit. The tool test must build its expectation the same way: take MakeThumbnail's image, convert it to pf24bit, then compare raw bits against the loaded BMP. The GUI side appears to move to QImage values as well. Its tests should still check pixel colours and sizes through the new accessor.